The thread count for mydax is given as `-T<n>`, a terse single-letter form that is easy to miss. It sits oddly beside the long `--help` and `--version` switches. Users should instead write `--threads=N` to compress or decompress with N threads, where N is 1 to 256. A bad value should be refused with a message that names `--threads` and says a number is needed.

The mydax tests should follow the new spelling. The test for damaged DAX files should check the error text from the refused run itself, and not from a second run of the tool.

The argument parser is moving from `-T<n>` to `--threads=N`. The bounds stay the same: digits only, at most three of them, and a value from 1 to 256. The refusal text changes from "bad thread count … give -T1 to -T256" to "--threads needs a number from 1 to 256, not '…'". The mydax tests still use the old form in two places. The round-trip case "other order, one thread" passes `-T1` among `-L6`, `-S` and `-V`, and the usage-error table expects `-T0` to fail with "bad thread count". Both have to move to the new switch, or the round trip fails and the usage-error check looks for text that no longer appears.

In the round-trip case I keep the position. `--threads=1` stays third, between `-S` and `-V`, so the case still shows that the long switch can sit anywhere among the short ones. In the usage-error table I use `--threads=0` before `-L9` and match on "--threads needs a number". That is the stable prefix of the new message. The same prefix also covers the other rejected values without tying the test to the range wording.

While I'm in this file, `ExpectRefusal` returns nothing. So `RefusesDamagedDaxFiles` runs mydax a second time on the same `bad.dax` just to read stderr and check that the message names the file in parentheses. That doubles the runs per case. It also means the file-name check looks at a different run from the one whose exit code, message and untouched folder were verified. I'll have `ExpectRefusal` return the `testing::ToolRun` it already holds, and have the damaged-file loop use that result. The helper's checks stay as they are: the exit code, the "mydax: error: " prefix, the message, and the folder unchanged in names and small-file contents. Other callers can ignore the returned value. They probably need no change, but I'll look over each call site.

What the tests should pin down: `--threads=1` round-trips together with `-V`, `-S` and a level in any order. `--threads=0` is a usage error whose text mentions `--threads`, and it leaves the folder untouched. Each damaged DAX file is refused with exit code 1, its specific message, and its own path in parentheses, all from a single run.